Bolt section lengths, areas and several safety checks make decisions from binary floating-point values that miss their exact decimal values by a few units in the last place. For example, 1.1 + 38.8 comes out just below 60 − 20.1. Inputs that match exactly in decimal can then give a wrong branch, a tiny spurious remainder, or a false error message. Such decisions should follow the exact decimals.

In this file, `ThreadFitsLastSection` tests `b > Schraube.lSec[n]` directly. `ShankLengths` walks the sections from the last one down and subtracts the section from `excess` while `excess` is positive and strictly greater than the section. Otherwise it stores `section - excess`. When a thread length equals a section length in decimal, rounding can make it compare as slightly larger. The loop then takes the wrong branch and spills a tiny remainder into the next section, or it leaves a near-zero length instead of exactly zero. `CalcBoltSections` has the same weakness: `dSec² − diSec²` can give a tiny nonzero or negative area where the two diameters match.

I will route these through the shared rounding helpers that the surface-pressure, substitute-area and eccentric-loading code also adopt. `AboveBeyondRounding` replaces the strict greater-than tests, and `DifferenceWithinRounding` replaces the subtractions. Snapping each result with an ad-hoc epsilon is not enough. The tolerance has to be relative to the operands, and differences in the 15th digit must still count. I also keep `excess > 0` as a separate guard. Tests should check that a thread exactly as long as the last section fits it and leaves a zero shank length there. They should also check that genuinely larger values still spill over, and that equal inner and outer diameters give an area of exactly zero.